The screenshot tool for the windowed program still runs on the old process-wide globals. It writes into the shared entry table and count, sets the list file path, installs the packer, creates and destroys the windows through free functions, and reaches every window through global pointers. The program is moving to an owned set of windows built around a given packer and list, with message ports passed in, so this tool no longer fits. The tool should set up and drive the program the way the real start-up does. It should keep its own state local and still write the same screenshots to the same folder.

Today the tool keeps the output folder and the failure count in file-level globals. It seeds the list by setting ListFilePath, filling Wpisy, setting EntryCount and calling SaveList. It installs a stack SevenZipPacker through InstallZipek and calls CreateWindows. After that it drives FGlowny, FMenu, FEdycja, FAbout, FPrzywracanie and FUstawienia directly, and RunWindowPort() supplies the status panel. At the end it calls DestroyWindows, uninstalls the packer and calls FormClose. MainArea() reads the global main window's position and size.

The program now owns its windows. A ProgramWindows takes a packer by unique_ptr, the arguments, and a UserInterfacePorts pointer. It builds an EntryList and a MainWindow over that list and packer, and gives the window's warning dialog to the ports as the message port. Its destructor tears the main window down, so I stop calling DestroyWindows, InstallZipek and FormClose here. I construct one with a fresh SevenZipPacker, the argument list "skrytkar" and a local ports object. Then I take references to Main() and List(). The menu, editor, about, restore and settings windows come from the main window's accessors. The status port comes from main.WindowPort() in place of RunWindowPort().

For seeding I could first try writing into the live list. But the main window loads the list when it is shown, so the file has to exist before that happens. So I build a separate EntryList inside a scope, pointed at Dane.dat in the temporary program folder. I give it the six entries, save it, and let it go. The later main.show() then reads that file. I think this mirrors the real start-up better than poking at the list after load. Selecting line 1 becomes list.SetCurrentIndex(1) followed by list.FillListBox().

The output folder and the failure count go into a small Shots struct in main, and Shoot takes it by reference. Because of that, the WhileModal callbacks now capture by reference, where before they captured nothing. MainArea becomes a lambda over the main window reference. The restore shot used to overwrite Wpisy[0]'s Source and Docel and then call ShowRestore(0) by index. Now ShowRestore takes an entry, so I copy list.Entries().at(0), point the copy at the temporary tree, and pass it in. The saved list stays as it was, which is probably fine for a throwaway folder. That also makes the FillListBox call there unnecessary.

For ordering, the program object must be destroyed before OverrideProgramDirectory is reset, and before the QTemporaryDir goes away. Locals are destroyed in reverse order, so the program goes after the return value is computed and before programFolder. The override, though, is reset explicitly before return, while the program still exists. I need to check that nothing in the main window's destruction depends on the program directory, such as saving settings or the list. If it does, the write could land outside the temporary folder. The ports object is declared before the program, so it outlives the program, which matters because the destructor comment says the message dialog removes itself from the ports.

There is no unit test for this tool itself. The check is to run it under xvfb-run as the header comment describes. It should write the same set of PNGs as before: main, main-run, the four menu shots, editor, about, restore and settings. It should exit 0, the list should show the seeded entries, and the restore window should show the three 7z archives.